When the operator leaves the pay dialog while it waits on a QR or barcode order, the dialog trusts only what it last saw. If the guest paid after the last poll, or another workstation's order query has recorded the order paid, the dialog either closes quietly or asks the "outcome unknown" question, and the payment is never handed over. The timeout prompt even says the order was checked again when it was not. Leaving should check the order one last time and hand over a payment it finds. After a barcode attempt ends unknown, the query page should also say why it is waiting.

Today the exit button, Escape and the title-bar close each do the same thing. They refuse while `m_state` is `Calling`, then call `mayLeave()` and close with their own result. `mayLeave()` takes the order number from the query or refund page. It returns true when there is no order, and otherwise asks `db::IsAlipayOutcomeUnknown`. An unreadable database counts as unknown, and an unknown order gets the `kLeaveUnknown` yes/no question. The polling timer's "长时间未支付是否退出等待" path is separate: on yes it shows `kCheckedAgain` and closes with `mrCancel`, without asking anything again.

The gap is that a boolean "unknown or not" discards the case that matters. An order that another asker has recorded as paid-unused is "known", so the dialog just closes, and the sale that opened the dialog never gets its payment. An order still unpaid on record may have been paid by the guest since the last tick, and we ask the operator to abandon it without looking. So I want one exit routine, `leave(result, asked)`, that all four paths share and that returns nothing. Whether it closes, hands over the payment or stays open is its own decision, and some of that happens asynchronously. A predicate like `mayLeave()` cannot do that, because the re-query finishes later.

Inside it I read the full record with `db::AlipayOrderStateOf` instead of the unknown flag. A payment is an order on the query page whose request is not a refund confirmation. Refund orders and refund confirmations keep the old behaviour: close if known, ask if unknown. If the read works and the outcome is known, a payment recorded `PayPaidUnused` goes through `confirmAndClose()`, and anything else closes with the caller's result. If the read fails, I still ask rather than query, as before. If the order is a payment whose outcome is unknown, I stop the timer, enter `Calling` so no second exit can start, and run `QueryOrder(false, …)`. If it finds the order paid and `confirmAndClose()` succeeds, the dialog is done. Otherwise it returns to `Idle` and asks the question. If the operator then declines and the dialog had been polling, polling restarts at the old interval.

The `asked` flag covers the timer path. There the operator has already said yes to giving up, so asking `kLeaveUnknown` again would be a second question. `leaveUnknown` then only shows `kCheckedAgain`, which is now actually true, and closes. Because a re-query can land on an order that another workstation has already written off, the service's paid path has to skip a second write-off when the record already shows it paid. The background requery round likewise has to skip orders that have since been confirmed. Those changes belong in the order service and the requery, not here.

For the barcode Unknown outcome I add a red, word-wrapped notice label under the query page's fields. It is hidden until then and filled from `m_service.statusText()`, so the operator sees why the dialog keeps polling instead of closing.

Tests should run per platform: WeChat, Alipay and the app-brand kind. One test starts a QR sale, waits until it polls, and has another asker record the order paid. Pressing 退出 should then hand the payment over, not cancel. A second has the guest pay without a poll seeing it, and exit should find it through the re-query. A third declines the unknown-leave question while polling and checks that polling resumes. Each test should also confirm that the order is written off only once.